When a smiley picture cannot be read, its code stays as text and is retried only if it sits near the end of the conversation. Once more text follows, it stays text even after the file returns. Any such code should become a picture once its file is readable again.

Today `MettreSmileys` counts failures in `echecs` and returns `FinConversation(vue) - 4 * echecs`, clamped to `depart`. That moves the next scan start back by a few positions, which only covers a code at the very tail; any later entry pushes it out of reach. I want the scan to always return the end. It will mark each missing picture in `m_manquantes` and report, through an optional `laisse` out-parameter, the document position of the first code it left. Earlier replacements each shrink the text by four, so that position is `depart + i - 4 * remplaces`. The view can then hold a cursor there and rescan from it.

A new `ImageRevenue` method tells the caller when a missing picture is readable again. It reloads each marked file at most once a second through `m_verifications`, so rapid entries do not hammer the disk. It also clears the mark once the image loads.

I will also build the scanned text from the blocks instead of from a cursor selection, since moving a cursor over the text lays the view out. The missing-image test should show that a code far back is replaced once its file returns.